The act-documents window and the general-information window each carry an identical private helper that assembles a reference-picker request. It fills in the same fields, and the source of each field is the same in both windows. Any change to what the picker needs, such as a new field or a different scale source, has to be made twice, and the two copies can drift apart unnoticed. I want one shared way to build that request for any window, with picker behaviour unchanged.

Today TfmActDoc::PickRequest and TfmInfo::PickRequest are line-for-line the same. Each sets Mode, AppPath, Ref from conSpr_.get(), Table, Target as a pointer to the given dataset, MI from MI.get() and WinScale. The only window-specific inputs are the window's AppPath, MI and WinScale members, plus its own reference connection. I'll put a single function template next to TSprPickRequest in the shared header. It takes the window as a template parameter, and it takes the reference database and the mode, table and target explicitly. Then both private members and their declarations go away. A common base class would also work, but it means touching the class hierarchy for one small builder. A template only needs the window to expose AppPath, MI and WinScale, which both forms probably already do as dialog windows. I pass the connection as a parameter rather than reading conSpr_ because that member is private.

Every call site has to switch over. In the act window that is the append-rows pick of stock documents and the conclusion pick by field name. In the info window there is PickClient, PickRows and PickIntoTP. The callers that set Fields or Positions afterwards still do so on the returned copy. A test should check that a request built for each window carries the same AppPath, MI pointer, WinScale, Ref, Table, Target and Mode the old helpers produced, and that Fields and Positions start empty.